ReplaceAll carries a hand-rolled search-and-append loop that duplicates what QByteArray's own replace already does. Simplify it to a short implementation that behaves the same: an empty search term, or text that never contains it, comes back unchanged and without a copy.

Today ReplaceAll returns s untouched when find is empty or absent. Otherwise it builds a new buffer by hand: it reserves a guessed size (extra room for four replacements when repl is longer), copies the segments between matches, appends repl at each one, then copies the tail. All of that is what QByteArray::replace does, so the loop is extra code to maintain and a place for off-by-one mistakes.

I'll keep both early returns because they matter. An empty find would make replace() insert repl before every byte, and a text with no match should come back as s itself, which avoids a copy. Only when there is a match do I copy s and call replace on the copy. Using contains costs one scan before replace scans again, which is fine. Tests should pin down an empty find, no match, several matches including adjacent ones, and repl being shorter, equal or longer than find.